The X11 keyboard reader cannot stand on its own. It only learns about new windows because the held-keys logic, while judging every event, spots a window's platform surface being created and tells the keyboard to watch it. Anything else that follows the keyboard has to copy that wiring, or it misses windows. The real-release choice is also passed to Follow, even though it should come from the server. The wanted outcome is a keyboard that finds its own windows, with a simpler way to start following.

Right now Follow takes a bool askForRealReleases and ANDs it with AskForRealKeyReleases(x). It then builds the keyboard and sets realReleases after construction. HeldKeys::Judge checks each event for QEvent::PlatformSurface with SurfaceCreated, and for a QWindow receiver it calls x11->Watch. So the keyboard depends on being owned by something that sees every event through Judge. I want the keyboard to install itself as an application-wide event filter in Follow, next to the native event filter it already installs. Its eventFilter then calls Watch on every QWindow whose surface is created, and it always falls through to QObject::eventFilter so nothing is swallowed. The PlatformSurface check, along with the QPlatformSurfaceEvent include, moves out of the held-keys code into this file.

With the flag gone, Follow always asks the server. The constructor takes realReleases directly, which lets Follow use make_unique. It also gives tests a plain way to get a keyboard that acts as if the server refused: they construct one with false instead of going through Follow. The test that loops over both modes has to build its keyboard that way in the false case. That keyboard installs no filters, which is fine for feeding events by hand. I'm also renaming HeldKeys' member from sent to stream and the accessor from Sent() to Stream(), and updating the caller that reads Keys().Sent().

Off X11, Follow still returns nullptr, and its signature drops the bool too. Tests should pin down that Follow's RealReleases() matches what the server grants. A window created after Follow should get watched with no help from HeldKeys.